Today, whether a production run works on real or simulated players is decided inside the platform layer. It relies on a process-wide remembered choice and the TARN_SIM environment variable. That choice can differ from what the station picked at start-up. The station should choose real or simulated players once. Every run and the volume events should then use that same choice.

At present makeSystemProductionDevice takes only the view. It builds its volumes and topology through platform::makeVolumes and platform::makeUsbTopology. On Linux those factories check simulationRoot(). That reads TARN_SIM unless chooseRealDevices stored a global option under a mutex. So each worker thread rediscovers the choice from hidden global state. Meanwhile startStation picks its events with separate #ifdef branches for Windows and Linux. The two decisions can drift apart.

I'll make startStation build one Players object, either makeSystemPlayers or makeSimPlayers, and keep it in StationProcess. The run starter captures a reference to it, and startProductThread passes it to each ProductThread. makeSystemProductionDevice then takes players.volumes() and players.topology(), and the events come from players.events(). The global choice and the TARN_SIM check go away. The Players object has to outlive every detached thread. Since StationProcess lives for the life of the program, that probably holds, but I should check it.

A test should check two things with --real-devices and a sim root. The run should use the real volumes. The sim root should only receive the device tool's vendor requests.